A chunk definition whose level is a plain relation over the Everything type, such as "Contains Everything 1", loses its meaning when it is written back out. It reads back as the whole item rather than a level that holds nothing. Rendered definitions should parse back to the same chain. Zooming in and back out must not quietly turn an empty chunk into one holding everything.

RenderLevel writes the relation word from RelationText and then the type name. It skips the type name only for an Everything relation over the Everything type. For a plain relation the relation text is probably empty, so a plain level of type Everything comes out as "Everything 2", and the parser reads that as the Everything relation, which is the whole item. ZoomIn followed by ZoomOut rewrites the definition through this renderer, so a chunk that held nothing comes back holding everything. The smallest fix is to write "Contains " in front in exactly that case, plain relation with kTypeEverything. I would rather not change how the parser reads a bare "Everything", because other definitions depend on that reading.

The round-trip test gets "Contains Everything 2" and "Table 1; Contains Everything". The second one covers the case where the level is not the first in the chain. In the navigation test I define "Contains Everything 1" and check that Exists is 0. I zoom in on "Text 1", expect 1, zoom out, and check that Exists is still 0.